The paper-panel tests create their QApplication lazily inside a fixture and deliberately leak it, because the input devices Qt creates for the key events outlive a static application. The application should instead exist for the whole run and be torn down cleanly before the program ends, without leaking.

Right now App() builds a QApplication on the heap from static argc/argv. It never deletes it, because the devices Qt makes for the simulated key events would otherwise outlive a static instance. The Papel fixture calls App() in SetUp before Ambiente::SetUp. This works, but the leak is only a workaround. The application's lifetime depends on whichever test runs first, and it is never destroyed. A function-local static without the heap would crash at exit for the reason the comment gives.

I'd rather give the tests their own main. It creates a QApplication on the stack from the real argc/argv, then runs InitGoogleTest and RUN_ALL_TESTS. The application then exists before any test and is destroyed when main returns, before static destruction, so the key-event devices are cleaned up in order. Constructing it before InitGoogleTest lets Qt see its own arguments first. The SetUp override becomes unnecessary and goes away. The build still needs a look: it probably links gtest_main for this target, and that must stop or there will be two mains.